The wizard's selection steps need lists from a library source, and the library sync class cannot supply them yet. For a 3.50 library the steps need the hardware choices and the hardware combinations. They also need what the chosen parts require: the groove shapes of chosen pane grooves, edge grooves, element grooves or low-relief sills, and the articles of chosen low-relief sill or post combinations. The reading has to work through the wizard's common item-list interface, the same way it does for other sources. Reopening a source or target must not leave an earlier connection hanging open.

Today clsSyncLIB only syncs. ConnectBron and ConnectDoel each build a fresh clsConnectie and overwrite m_bron or m_doel. Nothing reads item lists for the wizard. The header now makes the class an ItemLijst as well, so the wizard can fill and read ColItemsDistinct through it. The source file has to supply the readers behind that interface. Because one reader may open the source and a later reader may read on that same connection, ConnectBron and ConnectDoel should first close any connection still open with SluitenStil, and only then replace it.

For the hardware choices and combinations I need ID, Code and Description from CustomLHCombi or LocksHingesCombi, ordered by description. Both differ only in the table name, so one helper, BuildDistinctSQLite, takes the SQL. Codes that differ only in case count as one code, and a code already in m_colItemsDistinct must not be added again. So I seed a set of CodeSleutel keys from the existing items, and ToevoegenUniekItem checks and extends that set. A row without a code is a real fault, so it raises AppError 94. A missing description becomes an empty string through NzString. I run the statement on the source as it opened. A Jet library has no such tables, and that should show as an error in the error window and answer false, not as an empty list.

The required-items readers all do the same thing: run a query with a Code column and append one item per non-null code. A part without a groove shape or an article of its own requires nothing, so here nulls are skipped rather than treated as errors. That goes into LeesCodes. ArtikelenVerplicht also refuses to run when m_bron has no open connection and reports ObjectClosed, which the Neut JET and SQLite variants need, because they read on a source opened earlier.

The code suggests separate JET and SQLite statements, since the routine names come in pairs. But the statements are identical apart from how the list of chosen codes is matched, and CodeInLijstOp takes the DatabaseBackend for that. So SponningFigurenVerplichtDistinct builds one statement per kind: 1 pane groove tables, 2 edge grooves, 3 outer groove tables, 4 TreshHoldCombi's pane and edge shapes joined with UNION. Only the routine name used for errors depends on isSQLite. An unknown kind is reported and answers false. ArtikelenVerplicht likewise serves low-relief sills (TreshHoldCombi with TreshHoldArticleUsage) and posts (TreshHoldCombiExt with TreshHoldExtArticleUsage). It takes the union of the combination's own ArtCode and the usage rows' fkArtAct. No version check runs here, since there is no target to compare with. LocksHingesCombiVerplichtDistinct answers an empty collection, because a library holds no combinations that hardware tables require. Every entry point answers false when xCol is absent. The header needs QSet and optional, and DatabaseBackend has to be included.

Edge cases: an item already present with a differently cased code; a null description; a null code; nulls in groove-shape or article results; kind 0 or 5; the Neut JET or SQLite readers called with no source open. The classic Jet source given to the choice readers must fail visibly.

Tests should pin down these points. The choice readers dedupe case-insensitively, including against prefilled items, and keep description order. A null code answers false. Null shapes and articles are skipped. An unknown kind answers false. Missing xCol answers false. LocksHingesCombiVerplichtDistinct clears the collection and answers true. Calling ConnectBron twice leaves only the second connection open. It is probably also worth checking how CodeInLijstOp quotes codes on each backend.